The exposure refusal text asks the TLS layer whether this build can speak TLS, and its tests can only check the no-TLS advice on a build that lacks TLS. The exposure logic should depend only on what it is told. Both the TLS and no-TLS refusal texts should be testable on any build.

Today RefusalToListen includes serve/tls_files.h and calls TlsAvailable() directly to decide whether to advise --tls-cert/--tls-key. kNoTlsAdvice lives in that same TLS header. So the access code depends on the serve code. The exposure test also includes tls_files.h and swaps the expected "--tls-cert" line for kNoTlsAdvice when the running build lacks TLS. That means whichever branch the build doesn't take is never checked.

I'll make Exposure carry a tls_possible flag, true by default. PrepareAccess fills it from TlsAvailable(), and RefusalToListen reads the flag instead of calling the function. I'll move kNoTlsAdvice into access/exposure.h beside the flag. The TLS header's comment will then point there, and the TLS implementation file will include exposure.h so LoadTlsFiles can still use the constant. This is better than keeping the constant in the TLS header, because that would leave the include in exposure code. The test should copy each refusing, non-TLS case with tls_possible set to false and assert the refusal contains kNoTlsAdvice. The ordinary cases should still expect their own lines unchanged.